The diffs that dry runs print today name each file by its full path string on both the --- and +++ lines, and they give a brand-new file a path too, as if it already existed. Neither `git apply` nor `patch -p1` takes such output from the working folder. The dry-run diffs, and the file lists that --check prints, should name files so those tools accept them. New files should come from /dev/null, and every command should name paths the same way.

Right now `Session::Finish` reads each file the project saves with `host::ReadWholeFile` and turns a missing file into an empty string. It then labels both sides of the diff with `file.path.string()`, so the output only works with `patch -p0`. Side files get a "Binary files X and X differ" line. The dry-run log loop repeats the diff call with the raw path as both labels. Because of the `value_or("")`, a created file is indistinguishable from an emptied one, and absolute paths with native separators make the labels useless to `git apply`.

I'll give the session one private helper that both loops call. It takes the path, an optional before text and the after text, and returns early when `diff_out` is null. The labels become a/<name> and b/<name>. The before side becomes /dev/null when there was no prior content, and the binary line uses the same names. The name comes from a `DisplayPath` that already exists as a local helper in a file-handling command. It gives a path relative to the current folder with forward slashes, or else the absolute path without its leading root. I'll move that helper into host/paths and have the old one forward to it, so the diffs and the --check lists for clock, addin-list and shortcut all name paths the same way.

There are edge cases. A file outside the current folder is named by its absolute path minus the root, which `patch -p1 -d /` applies. The helper also has to work when the path does not exist yet, which is why it uses `weakly_canonical`. The tests should pin the "--- a/…\n+++ b/…" header for a dry run of both a module and the time log, and the --check output built through `DisplayPath`.